The configuration dialog's save is tested only for a file that cannot be opened. Nothing checks what happens when the disk or a file-size limit cuts the write short. Such a save must either write the whole file or report the failure and leave the old file untouched. A silent partial configuration file must never result.

Today the ConfigSim test FailedSavesAreReportedAndKeepTheOldFile covers only the case of a file that cannot be opened. In that case a second message box says "Impossible to open this file". A write that starts and then fails under a size limit is untested. Partway is where truncation would happen, below, at or above the write buffer. The other save paths (the spectrum logger file, the scratchpad, the HTML-to-PDF output, the logger CSV) are getting the same check. So I want one shared helper, cvtest::ExpectWholeOrOldFile from SaveLimits.h. I won't hand-roll another fork-and-setrlimit child here.

The helper takes the path and a callback that performs one save and returns whether it claims success. I point chooseSaveFile back at the same path and click SaveBtn. The callback records prompter.shown.size() before the click. It treats "no new message box" as success and "a box appeared" as a reported failure. The helper then has to pin down the outcome at each limit: either the file on disk is the complete new content, or the save is reported and the old bytes are intact.